Changing the export folder, the check interval or the auto-update switch from the panel updates the settings in memory before they are written to config.json. If that write fails, for example because a backup program or virus scanner is holding the file, the panel shows a setting that was never stored and is lost on restart. A failed save should leave everything as it was, both in memory and on disk.

Right now SetWatchDir, SetInterval and SetAutoUpdate each take mu_, change cfg_ directly, and then call save(), which copies cfg_ and hands the copy to config::Save. SetWatchDir also marks the folder step done while holding the lock, before anything has reached disk. So when config::Save fails, cfg_ already holds the new value and the panel reports it. I will invert the order in one helper. Under saveMu_ (which is always taken before mu_) it copies cfg_ under mu_, applies the change to the copy, and saves the copy. Only after that succeeds does it take mu_ again and apply the same change to cfg_. I apply the change a second time instead of assigning the copy back, because code that takes only mu_ may have changed other fields in the meantime, and those edits must survive. The change functions only assign values, so running them twice is harmless. For the folder, the step is marked done only after a successful save, and the "same folder writes nothing" check stays.

The test should hold config.json so it cannot be replaced, then try each setter. Each call should fail, config.json should keep its old bytes, and the panel should still show the old folder, interval and switch.